The location picker benchmark always builds its connected key with 5,000 entries, a number fixed in the source. Some subscriptions are much larger, and we want to know whether the picker still meets its goals at around 50,000 entries. Those goals are opening to a first frame in 50 ms, handling a search keystroke with its repaint in 16 ms, and painting a wheel step or a tags scroll frame in 4 ms. Today checking this means editing and rebuilding the benchmark. The entry count should be settable on the command line (for example --entries=50000), with 5,000 staying the default and the usual benchmark options still working.

Right now kEntries is a constexpr 5000. makeKey loops up to it to fill vlessStatics with generated vless links, and the Fixture comment names it. Because the size is a compile-time constant, scaling the benchmark means a rebuild. I want the same binary to run at 50,000 so we can see how the picker's open, search and scroll costs grow with key size. I'll note the larger size and how to invoke it in the header comment.

I'll turn the constant into a mutable file-scope int, entryCount, defaulting to 5000, and set it in main before anything builds a key. That has to happen before QApplication and benchmark::Initialize, and before any Fixture is constructed. I'll do a plain scan of argv for a "--entries=" prefix with strncmp and atoi rather than adding a flag library. Google Benchmark's Initialize probably complains about flags it doesn't recognise, and QApplication may also look at argv. So I still need to check how main passes argc/argv on afterwards, and whether the unknown flag has to be stripped from argv first. I'm deliberately not using benchmark's Arg/Range for this. That would fold key size into every benchmark's name and rebuild the fixture per argument, while the goal here is the same four measurements at another scale.

On edge cases, atoi yields 0 for garbage, which makes an empty key. That is acceptable for a bench tool but worth knowing. A negative value also just skips the loop. If the flag is repeated, the last one wins. makeKey builds IPs from i, so I should check that the address pattern still gives well-formed links past 65,536-ish counts, or at least at 50,000. There is no test to write here. The check is running the binary with and without --entries=50000 and seeing the fixture build and all four benchmarks report.